The container mount string is built from the working directory by importing Python's os module and going through the host path encoding. It should come from the native file helpers instead, so that a failure to read the working directory surfaces as the proper OSError with its errno.

Today the mount text is produced by working_directory(), which imports Python's os, calls getcwd and passes the result through host::encode_path. That is a Python detour for something the native file layer can answer itself. When it fails, the error comes from os.getcwd instead of through our own raise path. I want a helper next to is_dir and exists that follows the same convention as the rest of that file: return 0 or an errno. mount() then calls host::raise_os_error itself, with no filename.

The helper calls ::getcwd into a buffer starting at 4096 bytes. On ERANGE it doubles the buffer and retries, and any other errno is returned at once. Because getcwd NUL-terminates, I assign from c_str() so the padding doesn't leak into the path. The header needs the declaration. A test should pin down that mount() yields the cwd followed by ":/src". It could also cover a deep working directory, if practical, and a removed cwd that raises OSError with the real errno.